The desktop program now journals each running test and offers to resume one that was cut off, but the tool's `session` command cannot exercise any of this. It drives the test window against a design file and only prints results. It never journals, never stores anything in a data folder, and cannot continue an interrupted test. That leaves journalling and resuming scriptable only through the full GUI. I want `session` to accept a data folder (`--data`), journal into it unless `--no-journal` is given, and resume the folder's interrupted test with `--resume`, printing where it picked up.

Right now `session` parses its options and insists on exactly one positional argument, the design file. It loads that file and normalises its solutions, then builds a TForm1 with printing prompts, sounds and a printing result sink. Nothing persists. The form has gained `setJournal` and `Resume(const JournalTest &)`, and the Prompts interface has gained `choose`, which QtPrompts implements with one button per answer. The tool's printing prompts therefore also need a `choose`. Mine prints a `choice` line with the text and returns 0, the first answer, so scripted runs stay deterministic, the same way `question` always answers yes.

For the options, `--data` takes a folder, `--resume` is a bare switch and `--no-journal` turns journalling off. A resumed test carries its own design in the journal, so with `--resume` the command takes no positional argument, and skips loading and normalising a design. I keep one usage check: the positional count must be 0 when resuming and 1 otherwise, and `--resume` without `--data` is a usage error. The shots directory is handled exactly as before.

I could reuse the Shell's startup offer to resume, but that hangs off the main window and asks interactively. The tool should resume only when told to, so an explicit switch fits better. The data folder itself goes in a small tool-side helper, constructed from the path, the journalling flag and the prompts. It supplies the journal, a sink that writes to the folder's database, and the interrupted test. Its sink is added after the printing sink so the database is the last consumer, as the Shell does where a test settles out of the journal once the database holds it. When resuming, I call `form.Resume` before showing the form. Then I print a `resumed` line with the 1-based task index from `ResumePlan::of(test)` and the mask level at the plan's level index, trimmed and read as an integer.

As for edge cases, `maskLevels.value` yields an empty string past the end, which prints as 0 rather than crashing. `Resume` throws Failure when the answers don't fit the design, and that should surface as the command's normal failure. Combining `--resume` with `--no-journal` probably leaves nothing to read the interrupted test from. What `interrupted()` does when there is no journal or no cut-off test still needs a look, so the command fails cleanly rather than dereferencing nothing.

Tests should pin down the usage errors, meaning `--resume` without `--data` and `--resume` with a design file. They should check that a plain run with `--data` leaves the database holding the result and the journal settled. Finally, a run interrupted midway and then resumed should print the expected `resumed` task and level and continue at the picture after the last answer.